Several end-to-end UI test files each define their own small point type and their own "wait for a still screen, then click at this point of a window" helper. The copies have drifted apart: one counts negative coordinates from a window's bottom-right corner, while the scanner and preview tests do not. I want a single shared point type and a single settle-then-click helper that every suite uses. Then a click means the same thing in every test, and a fix to the settle-then-click behaviour applies everywhere at once instead of being copied file by file.

In the scanner tests, a file-local `Point` struct sits in the anonymous namespace, and `Scanners` has its own `ClickAt(window, at)`. That helper expects the screen to go still, then calls `ClickIn(window, at.x, at.y)`, a plain offset from the window's top-left corner. The preview-and-stitch suite has a nearly identical copy. The reach/alert suite's copy differs: it resolves a negative x or y against the window's width or height, so `kForward = {8, -8}` means eight pixels up from the bottom. The same name therefore behaves differently depending on the file, and nothing but convention keeps these copies in step.

The cause is that `UserSession` only offers raw clicks. It has `Click(x, y)` and `ClickIn(window, x, y)`, but it has no point type and no settling step. So each suite grew its own. I plan to put `Point` next to `Rect` in the shared header, using the reach suite's meaning: offsets from the top-left, or from the bottom-right when negative. I will add a `ClickIn(window, Point)` overload that resolves those offsets, and a `ClickWhenStill(window, Point)` that expects a still screen first and then calls it. The more general behaviour is the one to share, because it is a strict superset of the others for nonnegative points.

I considered keeping the name `ClickAt` in the base class. I prefer a name that says the call waits. Call sites then read differently from the bare `ClickIn`, which does not wait, and it is clear which one blocks on `WaitForStillScreen`. The existing integer `ClickIn(window, x, y)` stays as it is for callers that compute raw offsets.

Once `Point` lives at namespace level in the shared header, the local struct in this file has to go. Leaving both would make uses of `Point` ambiguous or shadowed. The constants here, such as `kMainSave`, `kMainSettings`, `kSettingsCancel`, `kSaveBlank`, `kSaveScan` and `kSaveClose`, keep their values but take the shared type. The ones passed field by field to `Choose`, like `kSaveFileType` and `kSaveAsTiff`, still just read `.x` and `.y`. Every `ClickAt` call in the scanner tests becomes `ClickWhenStill` with the same arguments. The same rename is needed in the preview suite, including `AnswerOK`, and in the reach suite. In all of them the local helper and local `Point` are deleted. `PopupText` and `ChooseItem` keep their own settle-then-read or settle-then-choose logic.

The one edge case is a behaviour change for the suites whose helper ignored signs. A negative coordinate there used to land left of or above the window, and now it would be measured from the far edge. `kMainSave` is `{288, 92}`, and the other points here look like plain top-left offsets. Still, I should check each constant in the scanner and preview files to confirm none is negative, so the clicks land exactly where they did. For nonnegative points the new overload computes `window.x + at.x` and `window.y + at.y`, the same as before.

No new test is needed. The suites themselves exercise the helper on every dialog they drive. What should hold afterwards is that every suite builds against the single shared `Point` with no local duplicates left. The scanner, preview-and-stitch and reach tests should reach the same buttons as before: Settings opens and cancels, Save scans a TIFF, frozen-scanner cancels and quits still work, and the bottom-anchored `kForward` clicks in the alert suite still bring dialogs forward.